The test suites hard-code their own waits. The LogSearch Alt-letter test has a fixed 120 s bound, and other tests use 10 s, 20 s, 30 s and 60 s figures. These can fail spuriously on a loaded machine and cannot be tuned from one place. Every wait should follow one shared long bound that suits a busy machine.

In AltLettersPressItsToolbarButtonsOpenedFromTheMainWindow, `wait` is a constexpr set to 120000 ms. The comment says this allows for a loaded machine, and conditions that are already met return at once. The other suites are moving to a shared `LongWaitMs()` helper. That covers `pg_terminate_backend` timeouts, call bounds, `OnNextModal`'s deadline, process waits and the answer bound set in `ResetSharedState`. A lone 120 s literal here would drift from that common bound and could not be tuned with the rest.

I will make `wait` a plain `const int` taken from `LongWaitMs()`. It can no longer be constexpr, since the value comes from a runtime call. I will keep the comment, because it still explains why the bound is long. The uses of `wait` further on in the test should stay the same, though I still need to check whether any of them needs a compile-time constant. This file probably already reaches the helper through a fixture header, but that needs confirming. I am not changing what the test checks: Alt+S and Alt+P still press their toolbar buttons.